Every dialog (options, high score, retry, about) repeats the same setup: window title, a 12-pixel ＭＳ Ｐゴシック font, a fixed size with the fixed-size hint, and centring on the parent's screen or else the primary screen. The copies can drift apart, and each new dialog has to copy them again. All dialogs should get one shared form setup and one shared centring rule, with the same look and placement they have today.

Right now TOptionDlg sets its title, a font from a local fontOf helper (family, pixel size, bold), a fixed 428 by 319 size and Qt::MSWindowsFixedSizeDialogHint. At the end of its constructor it centres itself on the available geometry of parent->screen(), or of the primary screen when there is no parent. THiScore, TRetryDlg and TAboutBox do the same thing with their own sizes. THiScore has its own fontOf without the bold flag. TRetryDlg and TAboutBox build the font inline and then reuse that local font for their child widgets.

I'll add a small shared header with one function that applies title, font, fixed size and hint, and a second function that centres the dialog. I'm keeping them as two calls, not one, because centring has to happen after the constructor has built everything, while the form setup comes first. I could have made a common QDialog base class, but two free functions are less intrusive. Where a dialog reuses the font later, it can read it back with this->font(). The centring helper has to keep the fallback: the parent's screen when there is a parent, the primary screen when there isn't. It must also keep guarding against a null screen.

Removing fontOf from the options dialog means I need to check whether any remaining code in that file still calls it, especially with bold set, and replace those calls. After this, the QGuiApplication and QScreen includes may no longer be needed. The test files each define the same execWhile, so I'll move it to a shared test header too. Tests should pin down each dialog's title, fixed size, 12-pixel font and centred position on the screen's available geometry.